The MD5 test that checks hashing of a few megabytes of random data, fed in odd-sized pieces, currently gets its expected digest by writing a temp file and running md5sum through a POSIX pipe. That ties the suite to a Unix shell, md5sum and unistd.h. The test should keep checking against an independent MD5 but work on any platform the project builds on.

Right now the test fills a 3,000,017-byte string from a seeded mt19937. It writes that string to a file in the temp directory, named with getpid(), and runs md5sum on the file through popen. It takes the first 32 characters of the output line and deletes the file. If md5sum is missing or the pipe fails, expected stays empty and the ASSERT_EQ on size 32 fails. The failure has nothing to do with our Md5. Besides that, the test depends on unistd.h, popen, quoting the shell path, and filesystem writes. The other test files are also dropping raw POSIX calls (sockets, iconv, getpid temp dirs), so this one should follow.

I want the expected digest to come from an in-process MD5 that is independent of net/Md5, provided by a test-only helper, nettest::referenceMd5. It takes the data and returns a hex string. It has to produce lowercase hex, because our Md5 produces lowercase and the two are compared. The helper is probably shared, since the updater's FileServer also pulls it in. I keep the ASSERT on 32 characters as a sanity check. The loop that feeds data in pieces of 1, 3, 63/64/65, 55/56/57 and so on stays as it is, because it exercises block boundaries and padding. Once the temp file and pipe are gone, the cstdio, filesystem, fstream and unistd includes can go. The test name should no longer say md5sum.